The Help menu's "Help Topics" and "About Ostrel..." items appear but are greyed out, so users can't open help or see what the program is. Both should be usable: Help Topics opens the help contents, and About shows the application's About box.

Right now CreateMenus adds both Help menu commands and calls setEnabled(false) on them, with a comment saying they stay disabled until their dialogs exist. The frame test in this file pins that state by listing ID_HELP_FINDER and ID_APP_ABOUT with false in the enabled column. The help window is now available, so I drop the disabling. I connect the help action to a new frame slot that creates a single help window on first use, parented to the frame, and calls ShowContents each time. That way repeated F1 presses reuse the one window and bring it back to the contents page rather than stacking new windows.

About is different. The application object knows its own identity, so the action forwards to m_app.OnAppAbout() and the frame doesn't build that box itself. The header needs the new member and slot, and the CHelpWindow include goes in. In the test, both entries flip to true while keeping their text and prompts.